The two-channel path of the dither, which handles a channel pair together, is slower than it needs to be in the noise-shaped modes. Each shaped sample depends on the previous one's rounded result, so the time the rounding takes sets the pace of the whole loop. On processors that can round in a single instruction, this path should use that speed. The output must stay bit-for-bit the same as the one-channel path, signed zeros, subnormals, out-of-range and non-finite samples included. Older processors must keep working through the existing path.

Today processChannelPair opens two lanes and steps them side by side. Every step calls roundToGrid, which scales the value and passes it to roundHalfAwayFromZero. That helper goes through an integer and back, and then fixes up a zero result with copysign so the sign survives. Interleaving the two lanes already hides some latency. In the shaped modes, though, each lane's next target depends on e1 and e2 from the sample before, so the rounding lies on the critical path of both chains. However cheap the rest of the step is, the loop still waits on that round trip once per sample.

Rounding half away from zero can also be written as a single addition followed by a truncation. The trick is to add 0.49999999999999994, the largest double below one half, with the value's sign. That carries exactly the values whose fraction is at least a half past the next whole number. __builtin_trunc of the sum then matches std::round for every double, and the sign of zero is preserved. With SSE4.1 the truncation is one instruction. I will put this next to the existing helper as its own function, roundHalfAwayFromZeroByTruncation, rather than replacing roundHalfAwayFromZero. Without that instruction, trunc may turn into a library call and end up slower, so the old helper stays as the default.

Because of that, the choice has to be made at runtime. I will make step a template on a truncatingRound flag and force it inline, so each instantiation folds into its loop. A new private nested struct, Loops, holds the paired loop as a template. It also holds an x86-64-only wrapper compiled with target("sse4.1"), so the inlined body can actually use the round instruction. Loops::pair picks the path once per block. It takes the truncating path only when shaped is set and __builtin_cpu_supports("sse4.1") says yes, and caches that answer in a function-local static. Otherwise it falls back to run<false>. Plain TPDF gains nothing here, because it has no feedback chain, so it stays on the old rounding. The single-channel processChannel calls step<false> and keeps its behaviour. On other compilers or architectures the preprocessor guard removes the new path entirely.

The edge cases are the ones that could make the two rounding formulas disagree. Values just below and just above each half need checking. The addition must not round up across an integer boundary, and that is exactly why the constant is below a half and not equal to it. Both zeros must come out with their sign. Subnormals must behave. Large values already beyond 2^52 must stay fixed, since adding under a half leaves them unchanged. Infinities and NaN must pass through trunc as they came in. Samples beyond full scale and non-finite samples reach the shaped loop, so the two paths must agree on them too.

Beyond the source file, the header needs the new rounding helper, a forward declaration of Loops, and the template declaration of step. Loops should be a nested struct so it can reach Lane and the private step.

For tests, I will extend the rounding test so that roundHalfAwayFromZeroByTruncation is checked against std::round on the tricky list and on NaN. I will also run it over a few doubles on either side of each half up to about 70, and over the random sweep. A second test should run every mode at 16 and 24 bits through a paired Dither and through a single-channel Dither with the same seed, and compare the output bits. The signals should hold half-LSB points and their neighbours, both zeros, subnormals, large values, infinity, NaN, and a long silence. Comparing bits rather than values catches differences in the sign of zero and in NaN.